When a store path ends in a symbolic link, and the caller asks that the store's folder be trusted, the link is followed even if the folder holding it can be written by users other than its owner. Such a user can repoint the link at another of root's folders, and the store then gets created or rewritten there. A link sitting in a folder others may write should be refused, with the same message given for a folder that fails the trust rule.

Today, when `safe_place_resolve` meets a link, it only refuses in one case: a sticky folder open to every user, where the link belongs to neither me nor the folder's owner. Otherwise it counts a hop against `MAX_LINK_HOPS` and follows the link. That misses a plain group-writable folder, like the 0775 one in the new test. Whoever can write it can replace the link, so checking the link's owner says nothing. Checking the folder the link points into is not enough either, because the new target can be a perfectly good root folder, just the wrong one. The folder that holds the link has to pass the trust rule itself.

So when the link is the `last` component and `SAFE_PLACE_TRUSTED_FOLDER` is set, I apply `check_trusted` to `w.st`, the holding folder, before following. This makes the error name that folder. I cut `w.shown` back to `folder_length`, the length before the link's name was added, and use "." when that length is zero, since a relative walk starts there. I keep this to the last component because that is what the flag is about; intermediate links probably go through their own folder checks, which I should confirm. The test has to pin down three things: the exact refusal text naming the shared folder, the failure exit, and that the target folder stays empty.